The on-screen target and the painter used for reports each work out their own target layout (centre, scale, hole radius, ring-number height), and the two computations already differ in details. Both should give identical layouts for the same radii, zoom, calibre and rectangle, so screen and printed drawings match.

Today TZielscheibe::Layout works from the integer widget size. It takes the integer halves as the centre, indexes m_masse with m_zoom without clamping, and computes Massstab from (min(w,h) − 5) / radius / 2. TScheibenMaler::Layout repeats the same formula on a QRectF. It offsets the centre by the rectangle's top-left and floors the halves, clamps the zoom to 0..20, and adds the calibre to the radius when m_stil.kaliberRand is set. Keeping two copies invites drift. I will move the computation into one free function declared in this header, taking the radii, zoom, calibre, a rectangle and an optional kaliberRand flag that defaults to false. The widget passes a rectangle at the origin of its size, and the painter passes its own rectangle and style flag.

A free function fits better than having one class call the other, because the widget and report elements keep separate state. Massstab is computed on the Ext intermediate and stored as a double, so both callers round the same way. Edge cases to check: odd sizes, where floor of half must match the old integer division. A zero or negative radius, or a non-finite scale, must leave gueltig false and Massstab 0. Out-of-range zoom must be clamped, which is new for the widget. Tests should pin equal results from both paths for the same inputs, the calibre-margin variant, and the rounded Schrifthoehe.